The desktop layer reads MUREL_TEST_PAGE_LOAD_LIMIT for itself, deep inside the web context setup, and parses and logs it there. Other test-mode settings, such as automation, are decided in the program's startup and handed to the desktop layer. The page load limit should be handled the same way: startup reads and checks the value, and the desktop layer is only told the limit. The variable's meaning stays as it is: whole seconds, from 1 to 3600, used as the first load's limit.

Today `ensure_context` reads MUREL_TEST_PAGE_LOAD_LIMIT with `g_getenv` and parses it with `strtol`. It accepts only a whole number from 1 to 3600 and stores it in `g_load_limit_seconds`, which otherwise holds `kLoadLimitSeconds` (90). It logs a warning when the value is set and an error when it is not valid. So this one test setting sits inside web context creation, unlike `--automation`, which `main` turns into a call to `allow_automation` before `serve`.

I want the desktop layer to expose a plain setter that takes a `std::chrono::seconds` and writes it into `g_load_limit_seconds`. `ensure_context` then no longer looks at the environment for it. Parsing moves to startup, into a general helper that reads whole seconds from 1 up to a given maximum from a named variable. It returns nothing when the variable is unset and logs an error when the value is not such a number. `main` calls it with 3600 and passes the result on. I keep the setter itself simple and put the range check in the helper; the header notes that it is test mode only and must be called before `serve`. The comment above `g_load_limit_seconds` should point to the setter instead of to `ensure_context`.

A test should pin down the helper's cases. An unset or empty value gives none. Values such as 0, 3601, "12s" and a negative number give none and log an error. "1" and "3600" give the same number of seconds. It should also check that with no variable set the first load still gets 90 s.